The emulator's stream receiver loses the last few pictures of every video stream. When a connection closes, pictures that the H.264 decoder is still holding back for reordering are never reported, so picture counts, luma checks and dumps miss the end of any stream encoded with reordering (for example libx264 without zero-latency tuning). Separately, PNG dumps of 4:2:0 pictures come out garbled when the width is not a multiple of 8. Every frame that is sent should be reported when the stream ends, and dumps should show correct colours at any width, because tests depend on both.

Right now `H264Decoder::decode` sends a packet and pulls whatever frames come back. That works with zero-latency streams, but with B-frames the decoder keeps some pictures buffered until more input arrives. At the end of a stream nothing asks for them, so they are lost. FFmpeg's drain convention is to send a null packet and then receive until it fails, so I am adding a `flush` that does exactly that. It returns early when there is no context or the drain send is refused, and it calls `onPicture` and unrefs each frame, the same way decode does. `StreamConnection` has to call it on `Connection::closing`. The per-picture work (width, height, luma blocks, bits, periodic dumps) currently sits inside the decode lambda, so I am moving it into `inspectPicture`, which lets the flush path report pictures exactly like normal frames. After a flush the decoder is at EOF, which is fine because the connection is going away.

For dumps, `toImage` hands everything to swscale, and the libswscale in use (5.1) garbles 4:2:0 to RGB when the width is not a multiple of 8. Padding the width or changing sws flags would only be guesses about that bug. A plain BT.601 loop for YUV420P and YUVJ420P is simple and predictable. I treat the range as full for YUVJ or for AVCOL_RANGE_JPEG. Otherwise luma is expanded by 255/219 after subtracting 16, and chroma is scaled by 255/224. Results are clamped with qBound. Chroma is indexed at x/2 and y/2, so odd widths and heights still read inside the planes. Other formats still go through swscale. Using doubles per pixel is slow, but dumps happen only every `dumpEvery` pictures.

A test should encode with libx264 without zerolatency, send every access unit, close the connection, and check that the reported picture count matches the frames sent. Another test should dump a picture whose width is not a multiple of 8 and check that known colours appear where they are expected.